The live-run benchmark makes a scratch folder under /tmp, but it only deletes it when the function reaches its very end. Any early return, for example a skip on a setup error, leaves a kvliverun folder behind, and repeated runs fill /tmp with them. The folder should be removed on every exit path, and only after the servers using it are stopped.

Right now measureLiveRun calls mkdtemp on a "/tmp/kvliverun.XXXXXX" buffer and copies the result into the folder string. At the bottom it calls std::filesystem::remove_all on it, ignoring any error. Between those two points there are several exits with SkipWithError, and each one skips the cleanup. I want cleanup that is tied to scope, so I'll use the TempFolder helper from testkit/BenchFolder.h. It is constructed with the "kvliverun" prefix, reports failure through ok(), gives the path through path(), and should remove the folder in its destructor. I still need to confirm that the destructor actually does the removal.

Ordering matters. The folder is declared before the servers and the other state that use it, so it is destroyed after them. That means removal happens once they have stopped, which the comment records. The explicit remove_all at the end goes away, because keeping it would mean removing the folder twice. If creation fails, the early skip still applies. A test should check that no kvliverun folder is left in /tmp after either a normal run or a skipped one.